The schedule command can print an amortization schedule but cannot keep one. The desktop program saves mortgages as .KMD files and loans as .KLD files, and the comparison command can already save and reopen its rows. The schedule command should get the same with `--save` and `--open`. A saved file must reopen to exactly the same printed schedule. Bad filenames, missing or malformed files, a mismatched extension, or extra inputs given with `--open` should fail with the program's usual messages and exit statuses, and print nothing on standard output.

Today the schedule command takes its inputs from flags: principal, rate, term, frequency, days in year, view, first payment date and extra payments. It prints the schedule in the requested format, and nothing survives the run. The schedule file layout already exists on the library side. The schedule file code writes a header line of principal, rate, years, compounding and frequency texts, first payment date, several choice codes, days in year and an "O",0 tail, then one row per year of extra payments. So the missing piece is wiring that record into the CLI. I do not need a new format.

With `--save PATH`, the command builds the file record from the same state it prints from and writes it. It still prints the schedule as usual. With `--open PATH`, it reads the record back, applies it, and prints. The check I care about is that the output of the open run equals the output of the save run. That test catches any field that is dropped or rounded on the way through. The output format is not part of the file, so an open run that wants CSV must ask for it again.

The file type must match the kind of schedule. Mortgages use .kmd and loans use .kld, compared without regard to case, since "a.KMD" has to work. A loan saved under .kmd is a usage error, and so is any other extension. A loan's term is given in months, but the file stores years. A 36-month loan therefore appears as 3 in the header, with the loan table kind and its own codes, and it has to reopen to the same 36-month schedule. Loan fields such as 364.5 days in year, the weekly frequency and the ISO first date must round-trip as written. `--open` takes the whole calculation from the file, so any other input given with it, such as `--rate`, is a usage error and is not silently ignored.

Some failures are refusals, not usage errors. A missing file, or one with too few items such as "1,2,\"three\"", gives status kExitRefused with exactly the desktop message "File not found or wrong format. Check Filename and/or Directory.", matching what the compare command already prints. A save path inside a directory that does not exist is refused with "Bad Filename. Must be in the form MYFILE.KMD". In every one of these failures standard output must stay empty. That probably means the save and the validation of the opened file happen before anything is printed, and I still need to confirm the order in the command code.

The tests cover one mortgage with an extra payment and one loan with every optional input set. For each, I check that the save succeeds, that the file starts with the exact expected header line including the padded frequency texts and the CRLF ending, and that opening it reproduces the saved output. A second table-driven test covers the failure cases: each one's status, the start of its error text (or the exact not-found message), and empty output. The temporary directory keeps all of these files out of the source tree.